The word-list chooser dialog has an "Editor" button, but clicking it does nothing. It should open the currently shown dictation file in the dictation editor. Once the editor is done, the chooser's line list should show the file as it now is, so any lines the teacher added or changed are visible straight away without reselecting the file.

In TF_Startwort::BuildActions, editorAction_ is connected to an empty lambda, so the button is dead. The screen state now has an Editor pointer to a DictationEditor, set in main.cpp. That editor exposes ShowFile(path), so the chooser can hand it the shown file. I'll add an OpenEditor() member. It returns quietly when Screen().Editor is null, since tests and some setups leave it unset. Otherwise it calls ShowFile(SystemPath(shownFile_)). Afterwards the list has to be refreshed. FileSelectionChanged probably skips reloading when the selection equals shownFile_, so I clear shownFile_ first and then call it. That forces the selected file's lines to be read again. This reuses the existing load path rather than duplicating the reading logic here.

I'm assuming ShowFile blocks until the editor is closed, which is probably how the real editor behaves. If it doesn't, the reload would come too early; that still needs a look. A test should use a stub editor whose ShowFile appends a line to the file. It clicks the "Editor" button, then checks that the path handed over resolves to the shown file and that the line count grows from 2 to 3.